The preferences provider tests never check which request context the provider passes on when it asks for the workspace. If the provider built its own context instead of passing on the caller's, these tests would still pass. They should catch that, the way the style provider tests are meant to.

Right now PrefsTest::Access hands the request straight to the provider's AccessProperty. Put and Get build their requests with the default context. So even when the provider ignores the caller's context and makes a fresh default one for ScriptUtils::QueryWorkspace, the two contexts are identical and nothing fails. I need a fixture-wide context that differs from the default, kPrefsContext. It uses kScriptVersion50 and is not locale-independent, and Put and Get both build their requests with it.

Access notes where the call log ends before the call. Afterwards it goes through every new entry that starts with "ScriptUtils::QueryWorkspace(". For each one it expects the entry to end with the request's context as calllog::ContextText writes it. A call that never asks for the workspace passes without any check. The style fixture has its own ExpectWorkspaceAskedWith, but PrefsTest probably does not derive from that fixture, so I write the loop inline here. The header comment for Access needs to say what it now checks.